The JSON reader and writer each carry a private routine for quoting strings. One produces the Rust-style debug form used in "invalid type: string …" error messages. The other produces standard JSON string literals for output. Other parts of the project need the same quoting and would have to copy these loops again. Move both behaviours into the shared text support so any code can use them. The output must stay byte-for-byte the same, because stored files and the wording of error messages depend on it.

Today the JSON file has two near-identical escaping loops. `debug_string` wraps the text in quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{…}` with lowercase hex and no padding. Both decoders use it: the streaming path that builds "string …" for `invalid_type`, and `unexpected_of` for string values. `write_string` appends a JSON literal instead. It adds `\b` and `\f` to the named escapes and writes other control bytes as four-digit `\uXXXX`. It leaves 0x7f alone. Both build the hex through `fmt::format`.

These two forms are general-purpose text helpers, not JSON-decoder internals, and the shared text module is where such helpers already live. I'll add a returning debug-quote function and an appending JSON-quote function there. `write_string` stays as a one-line forwarder so that `write_value` and any other callers keep their current shape. The module's existing `hex_encode` uses a small `digits` table rather than fmt, so I'll follow that pattern. That way the text module doesn't gain a fmt dependency just for two hex digits. The JSON file still needs fmt for its other messages, so its include stays.

Dropping fmt means I must reproduce its formatting by hand. For the debug form, `{:x}` prints no leading zero. So I emit the high nibble only when the byte is at least 0x10, then always the low nibble. That gives `\u{1}`, `\u{1f}` and `\u{7f}`. For the JSON form, only bytes below 0x20 reach the hex branch, so the high nibble is 0 or 1. A fixed `\u00` prefix plus two digits therefore matches `{:04x}` exactly. Bytes 0x80 and above pass through unchanged in both forms, as they do now. The named escapes must keep their exact order and set, in particular `\0` in the debug form and `\b`/`\f` in the JSON form.

A test should pin both functions with edge bytes. For the debug form that means 0x00, 0x01, 0x0f, 0x10, 0x1f, 0x7f, a quote, a backslash and a non-ASCII byte. For the JSON form that means the same control bytes, plus checking that 0x7f stays raw. It is also worth asserting one full decode error message such as `invalid type: string "a\u{1}"`, so that the wording is tied to the shared helper.